The receipt query reads every sale row into memory and then builds a whole text table before it shows the list, so a large result holds its data twice. Receipt results should go straight into a compact store that the result list can show directly. The totals row, the cent rounding and the empty cells for NULL values must stay as they are.

Today QueryReceipts reads every row into a vector of CReceiptSaleRow, and BuildReceiptTable then turns that vector into a flat QStringList of cells with the total row "汇    总" at the end. The row struct keeps the write time as a QDateTime, and an invalid QDateTime stands for NULL. I want the rows streamed one at a time into a typed CReportStore, using a builder that keeps the running sums. Since a row now goes straight to display, wrtDay can be the day text already formatted, yyyy-MM-dd, with an empty string standing for NULL. That means this test's helper sets a date string, and its NULL case clears the string.

BuildReceiptTable stays as a text view over the same rows, so this test keeps checking 28 columns, the total row and exact cents. A NULL ct or fee should still show as an empty cell and add nothing to the totals. An empty wrtDay should show as an empty cell. The result-list tests elsewhere probably need to move to the new list class and read headers from the model.